The concurrent-terminal tests can fail on a busy machine. A terminal that keeps meeting another terminal's lock gives up after the normal retry budget, and the session raises an error. These tests are meant to check correctness: every item processed once, totals matching the items, limits kept. They should not depend on how quickly conflicts clear.

Today RunTerminals gives each thread its own TDM and waits on a latch so all sessions start together. It collects any exception a session throws as an error string. ProcessCommand retries a command that hits a lock conflict only while retry stays within Retry.retries, and then rethrows. So under heavy load, with many terminals fighting over the same rows, a terminal can run out of retries. The test then fails for a timing reason, not a correctness one.

I won't loosen the assertions or add sleeps. Instead each test terminal gets a very large retry count right after its TDM is built and before it waits on the latch, kept in a named constant with a comment. Production keeps its default budget, and this only changes how many conflict retries a test terminal makes. Errors that are not conflicts are still rethrown, after at most one rerun on a new connection when the connection is lost, and still show up in the returned error list. The existing assertions stay as they are: each item handled once, totals equal to the items, limits respected.